The filename-pattern rename tests are a value-parameterized suite with a separate case struct, a fixture class, an instantiation macro and a name-generator lambda. That is a lot of scaffolding for what is really a small table of token lists, source names, increments and expected results. It hides the cases far below the assertion, and each case needs a hand-written label. I'd like the table to read as one plain test under the OVFilenamePattern suite. All eleven cases and their expectations should stay the same, and a failure should still point at the case that broke. Other table tests in the project are getting the same treatment.

Right now the file declares a RenameCase struct with a label, a RenameTable fixture deriving from testing::TestWithParam, one TEST_P that calls the local rename helper, and an INSTANTIATE_TEST_SUITE_P under the prefix Tokens. Its final lambda turns each label into a test name. The helper builds a pattern from the tokens and returns renameWithCurrentPattern(name, increment). Nothing about the behaviour under test needs parameterization. The machinery exists only to run eleven rows through one EXPECT_EQ.

I'll fold this into a single TEST(OVFilenamePattern, BuildsTheNameFromItsTokens), next to the existing DigitsGetterAndPadding test in the same suite. A local Case struct holds tokens, source, increment and expected, and a const array of cases is looped over with EXPECT_EQ. The struct no longer needs a label field. The camel-case labels had two jobs: naming the generated tests and explaining the case. I'll move the explanation into short trailing comments on the rows where it isn't obvious: no increment means one, a wide number keeps all digits, padding after the sign, no extension ends with a dot, the last dot splits, a hidden file has no extension, tokens are case-sensitive. For failure identification I'll stream c.source into the assertion.

Streaming the source has an edge case. "a.png" appears three times, for the nullopt, 1234 and -7 rows, so the source alone doesn't uniquely identify those cases. I accept this because gtest's failure output already prints both sides of the mismatch. A failing "001.png" against "1234.png" makes the row obvious, and the other sources are distinct. I considered keeping a name field like the line-break table does, but here the rows are short enough that the source plus the printed expected value suffices. Using EXPECT_EQ, not ASSERT, keeps every row running after a failure, which the parameterized form also gave.

The trade-off against keeping TEST_P is that the cases no longer show up as separately filterable tests, and --gtest_filter can't select one row. For a pure function table that costs little, and the gain is that the data sits directly beside the check. The same reshaping is being applied to the line-break, binary property list scalar and shard-environment tables, so the project stays consistent. I should check whether any CI filter or script references RenameTable or Tokens/ names, since those test names disappear. The includes for optional and vector are still needed by the local struct.

The test must still pin down every existing expectation exactly. These are three-digit zero padding, wide values kept intact, the sign placed before padding, and a trailing dot when there is no extension. An empty token list yields just the extension. Only the last dot splits, a leading dot is not an extension, token matching is case-sensitive, percent escapes pass through untouched, and repeated tokens expand each time. I'll carry every row's tokens, source, increment and expected string over verbatim, and change only the structure.